A soft device today redraws and hands every frame to the window, even when the application draws exactly the same picture again. For mostly idle screens that wastes rasterising and copying on every tick. We want an opt-in way for the device to recognise a repeated frame and skip both the redraw and the present, with counters for how often each happens. Skipping must never leave a stale or damaged window: after an expose, a restore, a resize, a switch between windowed and full screen, or any change to the frame, the picture must reach the window again.

Right now `soft_device::flush` rasterises every recorded command into the frame each time, and a present copies that frame to the window surface. A clear already drops everything recorded before it, so a frame drawn from a clear onward is fully described by the calls that follow it. That is the hook I use. From the clear on, `note_call` appends each call's bytes to `calls_`. At flush, if the frame began with a clear, skipping is on, and `calls_` equals `drawn_calls_` (the calls behind what the buffer holds now), the pixels would come out the same. So I drop the commands and bump `frames_repeated_` instead of drawing. Otherwise `frame_version_` moves on and, if the frame began with a clear, the new calls become `drawn_calls_`.

Several things must break that comparison. Texture contents are not in the call bytes, so each texture gets a `version` renewed at create and lock. The calls probably record that version, so a relocked texture never matches. `set_simd` invalidates the drawn state because other kernels may round differently. `release_frame` clears the calls and bumps the frame version. Writing straight into the frame is the awkward case: the calls match but the pixels do not. The mutable frame access probably has to invalidate the drawn state and bump the version, and I still need to check that. The present side then skips only when the frame version and the target match what it last handed over. An expose, a restore, a resize or a change of the windowed flag must force a present even for an unchanged frame.

Comparing pixels at present time would also work, but it costs a full pass over the frame each tick, which is what we want to avoid. Comparing call streams is cheap, and it skips the raster work as well as the copy.

The test should walk one window through a sequence of steps. Before each present I fill the window surface with a known spoil colour. Then the top-left pixel tells me directly whether a present happened: it shows the frame colour if so and the spoil colour if not. In full screen at a new width that pixel is probably border, so I expect zero there. I track `presents_skipped` at every step. At the end I check `frames_repeated`. That total depends on the frame write forcing a real redraw on the next flush rather than counting as a repeat. I drive the expose and restore through pushed SDL window events so the device sees them the way it would in real use.